The editor's iCalendar export refuses only the editor's own event file as a target. It will still overwrite the main window's event file, even an empty one, and any other file that holds events, whatever its name or format. Those events are then lost. Export should refuse every such target, explain why, and leave the file untouched.

Today ExportCalendar compares the chosen path with s_.fileName through SameFile. Only that one match is refused, with the "is the event file itself" message. The main window's file, which host_.CurrentFile() gives and which may carry a leading '+', is not checked. Neither is an unrelated file that holds events, such as an old-format file or a card text file. I'll put the whole check in one helper in the anonymous namespace. It strips a leading '+' from both names and keeps the existing message for the editor's own file. It then refuses with a new message when the path matches the main file or when FileHoldsEvents(path) is true. I rely on FileHoldsEvents rather than the extension, because names mean nothing here. An empty event file is not "holding events", so the main file has to be matched by identity, not by content.

The test should pin down that an empty main.mmo given with the '+' prefix is refused. It should also cover another file that holds events but is named other.ics. Both cases need the exact message, and the bytes must be unchanged afterwards. The existing case for the editor's own file should keep its old wording.